When the stick is finished, the syslinux installer is trusted as soon as it exits with 0. It can still fail part of its work, for example by not updating the MBR, and it says so in its output and carries on. In that case the user is told the stick is ready when it may not boot. The finish should treat any message the installer prints as a failure. The failure notice should quote those messages so the user can see what went wrong. The boot tree arrangement should also use the same list of files that the pre-format checks require the ISO to contain.

Today installBootCode runs the installer with "-sfmar" and the target drive, with no captured output, and returns true when the child ended with exit code 0. On failure finishUsbMedia calls failFinish with msg::kInstallerFailed. The installer is quiet when it succeeds. Any line it prints reports a step that failed, including "Did not successfully update the MBR; continuing...", after which it still exits 0. So exit code 0 alone passes sticks that are broken. I need to capture the output through the runChild options and require both a 0 exit and empty output. Since runChild now records whether the output file was read back through outputRead, I also require outputRead. If I cannot read what the installer said, I cannot claim it said nothing.

I am adding installerComplaints to turn the raw output into the text I show. It splits the output into lines, trims spaces, tabs and carriage returns, skips blank lines, and puts a newline before each remaining line. Blank or whitespace-only output counts as silence, so stray CRLFs do not fail a good run. Because every piece starts with a newline, the result appends cleanly to msg::kInstallerFailed.text. failFinish only shows the fixed message, so the failure branch calls show with the message plus the complaints, then endFinish. I should check that failFinish does nothing else I now skip. An unreadable output file gives empty complaints, and the user then sees only the plain message.

Separately, arrangeBootTree hard-codes "isolinux", "vmlinuz0" and "initrd4disk.img". The pre-format check now refuses an ISO that lacks the files the stick boots by, using kIsolinuxFolder and kRootCopies from iso_layout.h. arrangeBootTree should use the same constants, so the files the check requires and the files the finish copies cannot drift apart. The loop keeps the same behaviour: the first failed move or copy returns false.

Tests should cover several installer cases. Exit 0 with silent output succeeds. Exit 0 with output that is only whitespace or blank lines also succeeds. Exit 0 with an MBR warning fails, and the shown text contains the trimmed warning line. A nonzero exit fails. A run whose output cannot be read back fails even with exit 0. For the boot tree, each name in kRootCopies is copied to the root after isolinux is moved to syslinux.